The salvage test for opening a damaged journal only checks that the salvage steps are reported in the right order. It never checks what the folder actually holds at each step, so a change that renamed or moved files in the wrong order could still pass. The test should also confirm that at every step either the damaged file or the complete copy is the one named as the journal. That property is what lets a start killed midway recover without losing data.

Right now the test copies the damaged journal into place and opens it with `OpenJournalFile`. Its callback records each `SalvageStep`, and the test asserts the sequence kCopied, kCopySynced, kReady, kDamagedAside, kInPlace along with the kTold notice. The comment above it promises more than that. It says the copy is on disk and named before it is called complete. But nothing looks at the folder, so a misordered rename would not be caught as long as the step callbacks still fire in order.

My plan is to have the same callback snapshot the folder through `Names(folder_)` at every step. I'll drop anything ending in "-wal" or "-shm", since SQLite's side files may or may not exist at a given moment and would make the check flaky. Then I compare the snapshots against the expected contents. After kCopied and kCopySynced the folder should hold journal.sqlite and journal.sqlite.salvage. After kReady the copy has become the `.salvaged-` name. After kDamagedAside the journal has moved to the `.corrupt-` name. After kInPlace journal.sqlite is back, and the aside file is still there. The timestamp suffixes come from the fixed `Now`, and I read 20261208T132900Z from that. The expected lists are in sorted order, which assumes `Names` returns sorted names. I still need to check that, and `Names` should probably sort them. The `<algorithm>` include probably belongs with that.

A sync can't be seen in a file listing, so the copy-synced step shows the same names as the copied step. The comment should say the syncs are seen only in the step sequence. I'll also rename the test so it states the property it now checks: at every step either the damaged file or the complete copy holds the journal's name.